Today trelk8e (and korvel6) replace any file under a result name when a result is written: the model file, each fit file and each theoretical curve file. The new file is written aside and swapped in at the close, but nothing checks what it lands on. A user's file, one of the run's own inputs, or a file another program puts there during a long run is silently overwritten. Results should replace only the program's own earlier file of that kind, or an empty or missing one, and otherwise stop with a clear write error.

At the moment `write_model_file` and the curve loop in `write_final_outputs` call `cmdfile::open_result` with just a unit, folder and name, and `write_fit_files` calls `cmdfile::write_fit_file` with no check. The run-time layer writes a new file and renames it at `close_result`. That keeps the old file whole on a failed write, but it never asks what it is replacing. The layout checks already exist (`is_fit_file`, `is_theoretical_curve_file` and the like), and `result_inputs` already lists the inputs by the names the run opened. `foreign_curve_file` only runs a check up front, so anything that appears after it is still clobbered.

The shared layer now takes an `rt::ReplaceCheck` in `open_result`, and `write_fit_file` receives one too. I add a small `own_result(state, kind, unit)` helper in this program that forwards to `cmdfile::own_result` with `trelk_program`, the result kind and `result_inputs(state)`. Each call site then builds its check at the point where it opens the file. I use a helper rather than an inline lambda per call so that the program tag and the input list cannot drift between the model, fit and curve paths. The check runs again at the close, which also catches a file written during the run. The unit passed in is the same one that is being written, which the header says is a free unit used for reading, so I need to confirm the check reads before writing begins or reopens safely.

korvel6 needs the same helper, keyed to `korvel_program` and using its own `result_inputs(state)`. Its header and the trelk header both document the helper. The fuzzer should exercise the checks for every kind. Tests should pin down three things: an input never being replaced; an earlier own file or an empty file being replaced; and a foreign file dropped under the name mid-run staying intact, with the run stopping via `stop_writing`.